Labelling a phase map is slow once the map has many lines. The map of a kelvin's step, for example, draws its boundaries in thousands of segments. Each check of whether a label box or a leader line crosses something still ends up looking at far too many segments, because the index only narrows candidates by height on the page. Placement searches also count every crossing, even when a partial count already shows that a candidate place has lost. Label placement should stay as it is, but finish quickly on dense maps.

Today LineIndex sorts segments into horizontal bands of kBand pixels, and near(top, bottom) returns a fresh vector of every segment in the bands that the query's height reaches. A small box or a short leader on a dense map therefore still collects every segment across the whole width of those bands. The cheap apart() test then rejects most of them one at a time. near() also allocates a new vector on every query. crossings() always counts every crossing, although leader_label only compares scores term by term and rejects a place with more than one crossing when it is not going across fields.

I want to replace the bands with a grid of square cells, kCell on a side, over the page. The construction then has to track left as well as top, and it has to skip segments whose x is not finite as well as those whose y is not finite. The last row and last column must be clamped so that a segment ending exactly at the far edge stays in bounds. near() takes a rectangle and returns a reference to a mutable found_ buffer, and it still uses seen_ and query_ to list each segment only once. A caller must not hold that reference across a second query.

crossings() gains an `enough` argument and stops counting one past it. The default is max() - 1, so that enough + 1 cannot overflow. leader_label can then pass 1 when it is not going across fields, or the best score's crossing term. With that it can drop worse places before it does the dearer work. Tests should show that crosses() and crossings() agree with a brute-force count on random lines, including segments along the edges. A capped count should never be lower than min(true count, enough + 1). The chosen labels should not change.